The same byte-level helpers are written out separately in several places: the test for a GBK lead byte, the measure of how long one GBK character is, and case-insensitive ASCII comparison and search. The copies have drifted apart. One treats any byte from 0x81 up as a lead byte, others stop at 0xFE, and one search relies on `std::tolower`. The substitution code also exposes its own case-insensitive search that other code has come to call. I want each of these rules defined once, in shared platform code that every caller uses, with the rewriting behaviour left unchanged.

Today the substitution source keeps a private toolbox in an anonymous namespace. `IsHighByte` accepts 0x81 through 0xFE. `FoldCase` uppercases only a–z. `IsAsciiLetter` and `MatchesAt` support `FindFolded`, which looks for the first byte with `memchr`. When that byte is a letter, it runs two `memchr` scans, one for each case, and tries whichever hit comes first. `FindIgnoringCase` is a public wrapper around `FindFolded`, declared in the substitution header. The fax extractor calls it as a quick pre-check, and the fuzzer calls it too. So a general-purpose search lives in a file about rewriting, next to `IsSecondByte` and `ReplaceAllInto`.

The reason to move it is that the same rules are reimplemented elsewhere, and not always identically. The INI file has its own `IsGbkLeadByte` and `AsciiLower`. The error text code has another `IsGbkLeadByte`. The query-stripping code decides a lead byte with only `>= 0x81`, which also admits 0xFF. The verification-page check uses `std::search` with `std::tolower`, which depends on the locale rather than being strictly ASCII. The collation fuzzer has its own `SameIgnoringAsciiCase`. Several helpers that answer the same question in slightly different ways invite a split that nobody notices.

I will give the search a home in `platform/AsciiCase.h` under the name `FindIgnoringAsciiCase`, and put the lead-byte test in `platform/GbkBytes.h`. Here that means dropping the whole anonymous namespace and the `<algorithm>`/`<cstring>` includes. `IsSecondByte` will call `IsGbkLeadByte` on the raw `char`, and `ReplaceAllInto` will call `FindIgnoringAsciiCase` where it now calls `FindFolded`. Renaming while moving is deliberate. "Ignoring ASCII case" states what the function actually folds: it never folds GBK bytes and never consults the locale. Keeping `FindIgnoringCase` as a forwarding alias in the substitution header would leave two names for one thing, so I will remove the declaration and point the `ReplaceAllInto` comment at the new name.

The shared search has to keep every detail `ReplaceAllInto` and its callers rely on. An empty pattern, or a text shorter than the pattern, returns npos. `from` defaults to 0, and a `from` beyond the last possible start returns npos rather than reading out of range. Only a–z and A–Z fold, so a GBK second byte that happens to equal a letter still matches case-insensitively at any byte. That is fine, because alignment is checked afterwards with `IsSecondByte`. The lead-byte range must stay 0x81–0xFE, or `IsSecondByte` would count rows differently and reject or accept different matches.

Other callers change too. The fax extractor and the substitution fuzzer switch to the new name and include the new header. The INI `SameName` and the error-box loop use a shared `GbkCharLength`. The verification-page check uses `FindIgnoringAsciiCase` against npos. The collation fuzzer uses `EqualIgnoringAsciiCase`. The query-stripping code probably changes slightly for a 0xFF byte, which will likely no longer be taken as a lead. That needs a look to confirm it is the intended reading.

Tests should pin down that `FindIgnoringAsciiCase` agrees with a naive folded search for arbitrary bytes and `from` values, including empty patterns and `from` at or past the end. They should also check that a non-letter first byte and a letter first byte in either case are both found at the earliest position. The existing fuzz property is worth keeping: `ReplaceAllInto` started at the first hit returns the same output as a search from zero. `IsSecondByte` should be checked on runs of 0x81 and 0xFE bytes, with 0x80 and 0xFF just outside the range.